The command-line tool cannot list which boxes and folders exist, and it cannot sort a box. Scripting therefore requires guessing box paths and leaves mail in whatever order it arrived. Add a `boxes` command that lists every box and folder, with folders shown ending in `/`. Add a `sort BOX KEY` command that reorders a box by date, from, subject, to, label, status or thread (or 0–6) and saves the result.

The dispatcher in this file maps command names to handlers through the kCommands table: show, analyse, html and the others. PrintUsage holds the matching help text. Nothing there lists boxes or sorts one. So I register two more entries, "boxes" and "sort", pointing at new RunBoxesCommand and RunSortCommand handlers declared alongside the others. Their usage lines need to state the folder slash convention and the seven sort keys, by name or by number 0–6.

Sort has to write the box back, and analyse already carries its own save-and-report block. I factor that into a shared SaveBoxForCommand helper that skips the save when the doc is unmodified, so both commands report write failures the same way. Tests should check that boxes lists the fixed boxes plus a folder and the box inside it, and skips stray files. For sort, they should check that the reordered box persists across a later list and show, and that a key of 7 or "size" exits with status 2.